The `hash` and `fingerprint` commands should behave like sha256sum, and today they fall short. The plug-in's own chatter reaches standard error unless `-q` is given. Odd file names come back unescaped in `-c` output. The mismatch warning says "digest" where sha256sum says "checksum". Many contradictory or meaningless option combinations, such as `-c --json`, `--tag --json` or `--status` without `-c`, are silently accepted.

The plug-in lines should appear only under `-v`. Every misuse should exit with status 2 and a message prefixed "corvane: ". Scripts and users rely on this sha256sum-compatible behaviour.

Right now the digest tests pin down the old contract. The bad-paths test passes `-q` to silence the plug-in. It says that without `-q` the plug-in's lines ("File size: 3 bytes", "File does not exist") go to standard error. It checks reasons only by substring search. The check-list test expects the odd file name echoed raw before ": OK" and the warning "computed digest did NOT match". The misuse test accepts any non-empty standard error. It includes `{"hash"}` with no operands and `{"hash", "-c", "list", "extra"}` among the misuses.

The reworked command changes all of that, and the tests have to move with it. By default only the command's own reasons reach standard error, so the bad-paths test now asserts standard error exactly: one "corvane: <path>: No such file or directory" line and one "corvane: /dev/zero: Not a regular file" line. Nothing else is allowed. `/dev/zero` already covers the not-a-regular-file case, so I can drop the FIFO and the mkfifo setup. The "loud" run becomes `fingerprint -v`, with `-v` placed after the subcommand, and still expects both plug-in lines on standard error and one line on standard output.

For `-c` output I follow sha256sum's escaping. A name holding a backslash or newline gets a leading backslash, with the backslash doubled and the newline written as `\n`. So the odd entry is expected as a backslash, the directory path, then `/odd\\name\nwith break: OK`. The warning text becomes "computed checksum did NOT match", matching sha256sum word for word. The improperly-formatted and could-not-be-read warnings keep their current wording.

The misuse test becomes a test of misuse and conflicts. `{"hash"}` leaves the list, because with no operands the command probably reads standard input as sha256sum does. `-c list extra` leaves too, since several check lists are now allowed. I add the conflicts the command now rejects with a reason:
- `-c` with `--json`, `-r`, `--tag` or `-b`
- `--tag` with `--json` or `-t`
- `-z` with `--json`
- `--status`, `--strict`, `-w` and `--ignore-missing` without `-c`
- `--asset` with no operand, and `--library` without `--asset`
- `-q` together with `-v`

I also add a `call` whose argument is 300 opening brackets then 300 closing ones. That JSON nesting should be refused as misuse, not left to exhaust the stack. Its argument is 600 characters, so the failure message takes only the first 20 characters of each argument. Every case must exit with status 2, leave standard output empty, and start standard error with "corvane: ".

One edge is order. `-v` after `hash` and `-q` before it must still conflict, so the check has to be made once the global and command options are merged; the test pins that down. Another is the exact standard error in the bad-paths test. It checks the messages and also their order, which follows the operands even when jobs run in parallel. If a plug-in line leaks or a message is duplicated, this test catches it.

Elsewhere, the digest command needs the `misuse` check, check-list escaping and the quieter default. The test support's `runCorvane` gains a `Stdout` parameter for the new write-failure tests, but its default keeps these call sites unchanged. I still need to confirm that the error wording for `/dev/zero` is "Not a regular file" on every platform the tests run on.